The host tool can run the plug-in's import dialog but cannot open its configuration dialog. That leaves no way to edit the plug-in's settings file through the plug-in itself, as the training-log application does. The host should offer a `--configure INI` option that opens this dialog on a given file. It should work without any raw file, and, when `--settings` is not given, the edited file should then be used as the settings file.

Right now the PluginExports struct holds function pointers for the plug-in's exports: SetPluginIniFile, the exercise and lap readers, GetComment and CallImportDialog. The plug-in also exports a configuration entry point, but nothing binds it, so the host has no way to call it. Judging by the dialog conventions, its signature matches CallImportDialog: a host window, a rectangle, a colour scheme byte and two unused bytes. The only difference is that the string argument is the ini path where the import dialog takes a target directory.

I'll declare a CallConfigurationFn alias with that signature and add a CallConfiguration member that defaults to nullptr, like the others. The native binding assigns &::CallConfiguration. The Windows loader probably needs to resolve the same export by name, which still needs a look. In the host, --configure takes a value, and a run that only configures no longer fails with "no raw file given". A test should check that option parsing works with --configure alone and that the native binding's pointer is non-null.